When the desktop app keeps finished reports in history, the user is never told what happened to each report. One that was already kept should be reported along with the entry it matched, and a newly added one should be noted quietly without needing a click. That way the user knows whether history really grew.

Right now Thred_Progress::KeepInHistory stores the reports, turns history off if the outcome says to, and shows the failure message if there is one. After that it only emits ReportsKept with no payload, and the main form uses that to refresh the history window. The per-report results in outcome.reports are thrown away. Someone who re-runs a job on a report already in history has no way of knowing it was not added again.

I'll go through outcome.reports. For AddResult::AlreadyKept I'll show a message box on the GUI thread through Sync().Run, using history::OutcomeText so the text names the report it matched. For AddResult::Added I'll collect that same text into one space-separated QString and hand it over in ReportsKept. That way a plain success only needs a status-bar line and never a modal question. I'm not adding a dialog for added reports because it would interrupt every routine run. Other results add nothing to the string.

The signal's signature has to change, and the form's slot needs to take the string. It should show the text in a status bar only when the string is non-empty, still refresh the history window, and not disturb the form's fixed-size layout. A test should check that an already-kept report raises the box and that an added one ends up in the emitted text.